The fleet benchmark's simulated machines cannot act like real resource observers after a break in their links. Today every machine can only be reopened from scratch, one chosen range at a time. A reconnection storm needs three things. All machines should reconnect in batches. Single machines should relink and report asynchronously, as real workers do. Each machine should resume its own TLS session, so we can measure how a system observer holds up under reconnect load.

Today the header offers `Reopen(level, first, last)`. It opens a fresh connection for a range of machines, waits until each answers, and returns how many did not answer within a minute. Nothing reopens the whole fleet in batches. Nothing lets one machine relink on its own and tell me the outcome asynchronously, the way a resource observer's worker does a new connection plus a QueryInterface under the activation deadline. Nothing sends a round's figures over that link either. Each machine also opens its channel with no TLS session cache, so no machine resumes a session. I want each `Machine` to own a one-entry LRU cache and pass it to `Open`.

I'm adding `ReopenAll(level)`, which loops `Reopen` in steps of `kConnectingAtOnce`. I'm also adding `Link(i, level, done)` and `Report(i, round, done)`, both taking `std::function<void(bool)>`. That needs `<functional>` in the header. The callbacks fire on gRPC threads, so callers must synchronise. A null stub reports false at once. Tests should check that a second `Link` to the same observer resumes its session, that `done` fires exactly once, and that `ReopenAll` covers a final partial batch.